Redrawing the view does more device-context work per line than it needs to. Every margin line forces the default colours to be reselected from scratch, and every line tail is filled through a colour read-back. The output should look exactly the same, with less per-line overhead during scrolling and repainting.

Inside DrawLines, the empty tail of each text row is filled with FillSolidRect using dc.GetBkColor(). That reads the background colour back from the context only to hand it straight to a fill routine, which probably sets it again before painting. I can instead paint the rectangle directly in whatever background is already selected. An opaque ExtTextOutA with an empty string and ETO_OPAQUE does this in one call, with no read-back and no state change.

The margin loop clears m_lastPair and m_lastStyle on every line and then calls SelectColorFormat(&dc, 0). Clearing the cache defeats it, so the default format is reselected once per margin line. I will select the default format once, after SaveDC and the clip, and before the loop. The cache then stays meaningful. This only holds if PrintMargin leaves the colour format alone between lines, and I still need to check that. A test should confirm that margin and tail colours are unchanged across scrolls and partial repaints, including rows where drawn reaches count and nothing is filled.